Every SVG picture is parsed and rendered as vectors at start-up or first draw, even where it is always shown at its own size on a plain screen, or centred in one fixed box. That parsing costs start-up time. Those common cases should come from PNGs drawn ahead by the build. The window must look the same.

Today load() makes a shared QSvgRenderer for every ".svg" path, and paint() places the picture by hand with aspect-kept scaling and alignment and renders the vectors. The build can draw the SVG ahead to "name.png" at its view-box size, and to "name-WxH.png" for a box the window centres it in. So the header needs three more cached members: m_raster for the own-size PNG, and m_boxSize with m_boxRaster for the last box and the PNG drawn for it. I keep the SVG as the fallback, parsed only when the PNG is missing or another size or scale is asked for.

The PNG is used as-is only when the painter just translates, the corner lands on a whole device pixel, opacity is 1 and the composition is SourceOver. A disabled button's fade would blend the shapes differently. naturalSize and isNull must treat the PNG as present. A test should compare painted output against the SVG rendered into the same placement on a backdrop, within a small tolerance, for each picture and box.